When the monitor powers down while the full-screen saver is running, the scene keeps stepping, drawing, playing sounds and music, and its clock keeps advancing. On waking, everything has jumped ahead by the whole time the display was off. The full-screen saver should rest while the display sleeps. On waking it should carry on exactly where it was, as if no time had passed.

Right now SaverWindow::OnIdle steps the scene and ticks sounds on every idle pass unless the state is Closed, so nothing in the window reacts to the display going dark. The hosts cannot yet report display power, and the event interface has no hook for it. Once that hook exists it does nothing in the window, so I need to override it. Pausing the step loop alone is not enough. The water, the objects, the weather and the pauses between sounds all read the process-wide tick count, and on waking they would see a large gap. I could try to compensate in each of them, but a single clock that stands still covers every reader at once.

So in OnShow I install a PausableClock as the process clock, keeping the clock that was there before. On sleep I pause it, pause the object workers, stop sounds, clear their Started flags, close the music and turn the idle handler off, and waking reverses all of that. The clock must be declared before Scene, because the scene's threads read it and members are destroyed in reverse order. The old clock goes back in the destructor. The handler ignores windowed mode, a scene that is not running, and repeated notices. Tests should pin the pause arithmetic across the 32-bit wrap, repeated Pause and Resume calls, and Sleep still going to the source clock.